When a user resizes or moves a window, such as the Terms list, or widens a grid column, then closes the window, it reopens later at its default size, place and column widths. It should come back the way the user left it, so the adjustments need not be redone every time.

Right now a TfrmMdiChild's ShowChild hands the window to the show function if one is set, and otherwise only calls show, raise and activateWindow, and nothing is remembered when the window closes. I plan to keep the layout in QSettings under a group named after the window's class. On close I save the frame geometry, using the QMdiSubWindow parent if there is one, and the section sizes of every named QTableView. The first time the window is shown, I restore them. Keying by class name means every Terms list shares one layout, which is what a user expects. Grids with no objectName are skipped because there is no stable key for them.

Edge cases. An invalid stored rect, for example on first run, leaves the geometry alone. Zero widths are ignored. The last section is left alone when it stretches. Restoring only on the first show stops a window that is already open from jumping back. The test opens Terms, sets the geometry and column 0 to 123, closes it and flushes deletes, then reopens it. It pins the size and the column width.